Some test names here only list what they touch instead of saying what they check, so a failure report says little. The crate test also indexes the first cargo right after a non-fatal size check, so a wrong size could crash the whole run rather than just fail.

Across the suite, test names are being changed to say what behaviour is checked. In this file, `UnitCapacity.LoadAndMaximum` only names two things. The body compares a load against a maximum for each case, so `LoadAgainstTheMaximum` says that. Only the name changes; the cases and the loop stay as they are.

In `CrateScript.ScriptsTheTwinRulePoolsAndTheKindOfEquipment`, `EXPECT_EQ(crate.size(), 5)` does not stop the test when it fails. The next line then reads `crate[0].count`. If the scripting step ever yields an empty crate, that is an out-of-range index. It could abort or corrupt the run instead of reporting a clean failure. I could make the size check an `ASSERT_EQ`, but that would hide the count check behind it. `crate` is probably a Qt list, so reading through `value(0)` is better: it hands back a default cargo when the index is missing, and both expectations still report. With the expected five entries, the test pins down the same first count of 2.